The library eviction test checks related facts one separate assertion at a time. For example, it asserts the failed free and the low-memory flag apart, and it keeps a local handle to the reloaded picture. It should check each such group in a single assertion, in line with the other test files, so the test stays short and uniform without losing any check.

In EvictionClockGivesASecondChance, free(64 + 1) returning false and m_lowMemory being set are two sides of one outcome, yet they sit in two EXPECT lines. The reload at the end stores loadPicture(0) in a local ref named again, asserts it is non-null, and then reads its first pixel. The viewport, sprite, menu and drawing tests are also being made to join related checks into one boolean or a tuple/pair comparison. This test should follow the same style.

For the eviction case, I fold the two checks into one EXPECT_TRUE on the negated result of free together with m_lowMemory. For the reload, I keep ASSERT_TRUE on loadPicture(0) so a null result still stops the test before any dereference. I then read the pixel through lib->m_pictures[0] instead of a local. That relies on the loaded picture being stored in that slot, which I should confirm. The expected value 0xF30000F8 and the tuple check on loaded(), m_avail and m_clock stay as they are. The cost is that a failure message will no longer say which of the two joined conditions failed.